The battlefield code is hard to read because the form, its fields and its timers still carry opaque names. There is Form1, mixed-case fields such as LastSlot, Baza, Bui and BuildKind, transliterated names such as BuildDalee, BuildNaZad and BuildKnopka, and numbered timers Timer1 through Timer9. A reader cannot tell what a field holds or what a timer does without tracing its callback. Rename all of these to descriptive, consistently cased names across the game code and its tests, and keep gameplay, prices, sounds and timer intervals exactly as they are.

Today the palette code reaches everything through g.form1(), which returns a Form1. It orders an item by checking Energy, Metal and Wood against the item's price. On success it starts Timer5, sets ConstructionTime and BuildKind, deducts the stocks, advances LastSlot and sizes Baza[LastSlot]. Developer mode skips the price check and puts the item straight in hand. The page arrows are BuildDalee and BuildNaZad, and the second page panel is Bui. Pressing an arrow sets its border to 1 and starts BuildKnopka, whose tick clears both borders and stops itself. None of these names tells a reader what the thing is. Timer5 only means "construction" once you look up what it calls, and "Baza" and "Bui" are unclear.

Behaviour is not the problem. The names are, and they cross file boundaries: the Game accessor, the form type, the timer struct, each field, and the strings passed to the clock when timers are registered. I want one consistent vocabulary. Battlefield replaces Form1, BattlefieldTimers replaces Form1Timers, and fields become camelCase and descriptive. That gives energy, metal, wood, lastOrderedSlot, buildKind, constructionProgress, constructionTicks, placementPending, itemInHand, palettePage, objects, paletteButtons, secondPage, readyIcon, nextPageArrow and previousPageArrow. The timers become economy, construction, movement, arrowRelease, curtain and so on. Game-level fields follow the same rule: developerMode, screenWidth, missionGoalText and the like.

A mechanical rename is the right tool here. I could add aliases or wrapper accessors and keep the old names working. That would leave two vocabularies alive, and the tests would keep using the old ones. A clean rename of every call site in one pass is easier to review, because each renamed line should mean exactly the same thing as before. I also rename the entry points buildDaleeClick and buildNaZadClick to nextPageClick and previousPageClick, and form1Load and its siblings to battlefieldLoad and so on. Whatever wires these to the UI events needs updating with them, and I still need to find every such caller. The comment on pressArrow names the timer, so it changes too.

I have to be careful not to change any logic while renaming. orderItem resets constructionProgress twice, once at the top and once after the developer-mode branch, and that redundancy stays. The bounds also stay as they are: index outside 0 to kPaletteItems returns early, developer mode needs lastOrderedSlot < kLastPlayerSlot, and a normal order refuses when lastOrderedSlot >= kLastPlayerSlot. The page-cycling conditions are untouched too: page 3 wraps to 1, and page 0 wraps to 2. The comparison of wood as a float against the item's integer wood cost is kept exactly. Sound cue strings stay as they are.

One item is not purely internal: the timer names passed to clock.add change, for example "Timer5" becomes "construction". If anything looks timers up by name, such as debugging output, saved state or tests, it has to follow along. I need to check that before assuming the names are free to change. The intervals and autostart flags must stay identical.

The existing tests should simply be translated to the new names, with their expectations unchanged. That covers the exact price emptying stocks and starting the construction timer, one unit short being refused with "Ass.smus", slot 300 being the last one handed out, and a second order taking a second slot. Level setup expectations such as the starting stocks of 1500, palettePage 1 and the hidden locator and tank-factory buttons also stay. If they all pass with only identifiers changed, that pins down that the rename kept behaviour.